Error codes are scattered across the package as bare integers and strings. The placement routines for slow-downs, signals and speed indicators write magic numbers such as 16–21 straight into `codice_errore`. The code-placement and reading steps do the same, and the fatal reporter takes text like "1250". No one can tell what a number means without hunting through the code, and nothing stops a typo or a duplicate. We want every error recorded through one named set of codes so that each failure is self-describing. The recorded numbers and messages should stay as they are.

In this file, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` each check that a target cell in `p.percorso` is `libera()`. If it is not, they assign a literal to `p.codice_errore` and return. The literals are 16 for an occupied signal cell, 17 for the warning cell, 18 and 19 for the start and end of the slow-down, 20 for any of the four cells before the warning, and 21 for the indicator. Code elsewhere uses the same style: the code-placement pass calls `registra` with 11, 12 and 13, the reader uses 15 and 25, and the fatal path passes "1250" and "1251" as strings.

I want a single enumeration, `CodiceErrore` in its own header under model, naming every code. `Pacchetto` gets a small `registra_errore` that stores `numero(c)`, so the register stays an `int32_t` and keeps its current numeric values. An alternative would be named integer constants, but an enum class lets the compiler reject a raw integer passed where a code is expected. That is only true where signatures change, so `registra`, `Lettura::registra` and `Avvisi::errore` all switch to taking `CodiceErrore`. Here I replace each literal with its named code, for example `kSegnaleOccupato` and `kPreavvisoOccupato`, and keep the early returns exactly where they are.

One edge case: `ferma_dopo_piazzamento` used to re-register the existing `p.codice_errore` as a plain integer. With the typed `registra` that no longer compiles. I will split out `traccia_riga`, which traces the row without touching the code, and set the position directly. The `Avvisi` implementations in tests, the fuzzer and the benchmark need the new signature, and the test and benchmark ones use `testo_codice` for the text. Tests should confirm that each enum value maps to its old number, for example that an occupied signal still records 16, and that `testo_errore` still yields " Errore n. 1250".